When a game has no Result tag, loading it throws away the result written at the end of its moves ("1-0", "0-1", "1/2-1/2" or "*"). The game then shows no result even though the text plainly gives one. A text that holds nothing but a result loses it the same way. Such games should take their result from the moves, while an existing Result tag still wins, whatever its letter case and even if its value is missing. Moves written as "e5.Nf3", with no blank after the dot, should also read as two moves. Finally, the game reader and the ECO tagging should agree on where a game's tag section ends.

Today LoadPGN walks the tag lines itself. It finds the first line that starts with "[", joins tags that are cut across line ends, splits lines that hold several tags, skips "%" lines and looks past blank lines to further tags. Each tag goes through ParseTagLine, so GameData.EventData.Result is only ever set from a tag. ParseMovetext stops at a '*' or '-' but keeps nothing of what it found there. A game without a Result tag therefore ends up with no result, although its movetext ends in one.

The ECO code keeps its own line scanner and only recognises a literal "[ECO " line. Two readers of one tag section will drift apart, so I move the walk into a shared ReadTagSection. It reports each tag with its byte span and returns the offset where the moves begin, or 0 when no line starts with "[". LoadPGN then splits only the text from that offset into FLines. Bare movetext therefore still reads entirely as moves, as the old "i = 0" fallback did. The Variant handling stays as it was, only inside the callback. While that callback runs, I also note whether any tag is named Result. For that I add NamesTag. It skips blanks after "[", compares the name with letter case ignored, and accepts the tag ending right behind the name. That way "[result" or a Result tag with no value still counts as present, the way the tag parser reads names. NamesVariant gets the same end-of-tag allowance so the two agree.

For the result itself, I record it in ParseMovetext at the spot where a '*' or '-' already ends parsing. I do this only when `open` is empty, because a result inside a variation must not count. The text around the dash decides which result it is: '1' before and '0' after gives 1-0, '0' then '1' gives 0-1, and "1/2" on both sides gives 1/2-1/2. A '*' gives "*". I clear FMovesResult at the start of ParseMovetext and of LoadPGN so one game's result cannot leak into the next. If the movetext is nothing but a result, parsing may never reach that break. So in LoadPGN, when nothing was recorded and HasMoves() is false, I compare the trimmed text against the four results. A found result fills EventData.Result only when no Result tag was seen. A tag always wins, even an empty one.

Two parsing gaps feed into this. First, after a NAG token, the code set `p = q - 1` and fell through to the end check. A '*' or '-' as the token's last byte then ended the game, and it would now also be taken for a result. A `continue` fixes that, because the token is already consumed. Second, ReadMoveToken swallowed "e5.Nf3" as one token. I break at a dot when StartsMove holds for the next byte, much as the check already does after move signs.

One difference to watch: the shared reader only tries to join a cut tag when the line does not end in "]". The old loop tried JoinCutTag on every tag line. I believe JoinCutTag returns empty for a complete line anyway, but this deserves a look.

Tests should pin down the following. A game without a Result tag ending in each of the four results gets that result. An existing Result tag, including a lowercase name or a missing value, is kept. A result inside parentheses is ignored. A text holding only "1/2-1/2" gets it. "1. e4 e5.Nf3" yields three moves. A NAG no longer cuts the game short. Consecutive games do not inherit each other's result.